The receive benchmark measures the CPU share at paced serial rates, but only for a plain flood with nothing else on screen. It misses a case that users hit often: they press a key to send a command, the 收发记录 window is open, and the device keeps answering. That row's reply keeps growing while it is on display. We want a paced 11.52 kB/s workload for exactly this case. It should run on its own and also as part of the all-workloads run. It should report its CPU share against the same 5 % target.

The paced branch of runWorkload starts the simulator with a crlf flood. It opens COM1 at 115200 and waits 500 ms to settle. It then measures bytes received and CPU over the run and prints both against a target of at most 5 %. The rate comes from an exact comparison, workload == "paced11k", and anything else gets 102400. A new name such as "paced11k-transcript" would therefore quietly run at the 100k rate. I change the rate test to startsWith("paced11k"), and I detect the new variant with endsWith("-transcript"). This keeps the existing names working unchanged.

For the variant, I press a key after the port is open and before the settle wait. I call window.link().keyPressed with the quoted "AT" key text and true, then window.showTranscript(). The simulator never stops flooding, so every byte after the command counts as that row's reply. The row keeps growing, and the transcript window is visible while it does. This is the hard case: the displayed cell may be rebuilt from the whole reply on every chunk. The Transcript::cell work elsewhere, with its replyBytes bound and the "…" marker, probably targets exactly this. A benchmark that keeps the row visible is what shows whether the rebuild cost grows with the reply. I would rather drive the real key path and the real window than poke the transcript model directly. Going through the model would miss the window's own per-chunk repainting.

The printed line is reworded for the plain paced runs too, and the "before" note now depends on the workload. For the transcript run it reads "31 % with the row's reply redone for every chunk". For the others it keeps the 11 to 27 % figure from before the display was rebuilt. The target is still at most 5 % for both. The file's header comment lists the workloads, so it needs the new one with a short description. The workload list in main needs "paced11k-transcript" next to paced11k, so the full run covers it in its own process.

One edge case: the settle timer runs after the key press, so the first 500 ms of reply growth falls outside the measurement. That is fine, because a steady state is what matters. What the run has to pin down is that CPU stays under 5 % of a core while the reply keeps growing. The bytes-per-second figure should also stay near the paced rate, which shows the transcript is not slowing reception.